The main window class has grown into a catch-all. Besides laying out the window, it handles connecting and disconnecting the selected camera, adding, editing, renaming and deleting cameras, deciding when those commands are allowed, and building and updating the sidebar's PTZ panel. All of this is spread across several of its source files and its header. I want camera commands and the PTZ section to live in their own focused units that the frame only owns and wires up. Behaviour should stay exactly the same. The point is to make the frame smaller and easier to change, and to let the keyboard focus handling reach camera commands without going through the window.

Today MainFrame does the camera work itself. onConnect and onDisconnect read controller->selected() and return when it is negative. They cancel any pending retry through connectRetry, set the CameraView's wanted flag to true or false, and call CoreLink::connect or CoreLink::disconnect. addCamera, editCamera, renameCamera and deleteCamera are declared on the frame. The last two are overrides of FocusKeyHost, so FocusKeyInput reaches them through the window. cameraCommandAllowed gates Settings and Delete. buildPtzSection, showPtzState and updatePtzSection manage a raw PtzPanel pointer that its parent window owns. The frame ends up as the hub for everything camera-related, and FocusKeyHost carries commands that have nothing to do with focus.

I am splitting this in two. A PtzSection object owns the sidebar's PTZ panel and follows the selection. It is built from the sidebar, the PtzInput, the controller and the camera list. A CameraCommands object holds add, edit, rename, remove, connectSelected, disconnectSelected and allowed. It is built from a CameraCommandParts bundle: the frame as a window, the controller, cameras, cells, connectRetry, ptz and ptzSection. Where the new object needs something back from the frame, it asks through a narrow CameraCommandsHost interface. The header shows that camerasChanged, cameraSelected and rebuildCameraTree become overrides, so those are probably that interface. I prefer this to keeping the methods on MainFrame behind more host interfaces, because the dependencies become explicit constructor arguments instead of the whole frame. This matches the pattern Keeping and FocusKeyInput already use.

Construction order is the tricky part. PtzSection can be built right after the controller, where buildPtzSection used to run. CameraCommands needs connectRetry, which is created later in the constructor, so it has to come after that. FocusKeyInput now takes a CameraCommands reference and ptzSection->panel(), so it moves down too, after cameraCommands and before buildCells. cameraCommands->bindSidebar(*sidebar) hooks up the sidebar's camera callbacks that buildPtzSection used to install. Until that point, nothing may fire into a null cameraCommands. The enabled predicates in commandRows may be evaluated early, so they check that cameraCommands is set before calling allowed(). The command handlers call through directly, which is fine as long as menu events cannot arrive during construction.

FocusKeyHost loses renameCamera and deleteCamera. FocusKeyParts gains a cameraCommands reference, and FocusKeyInput calls rename and remove on it. Its guards stay as they are: deleteCamera still requires focus and validCamera(selected). The header swaps the PtzPanel forward declaration for PtzSection and adds CameraCommands. It replaces the panel pointer with two unique_ptr members and drops the connect and disconnect handlers. The separate source files that held the old camera and PTZ methods need their bodies moved into the new units and the stale definitions deleted, or the build will fail.

Member destruction order also matters. cameraCommands holds references to ptzSection and connectRetry, and focusKeys holds one to cameraCommands, so nothing may call into them after their referents are gone. I need to check the destructor and the member declaration order for this.

A test should pin down that Connect and Disconnect with no selection do nothing. With a selection, each must cancel the retry, set wanted correctly, and reach CoreLink. Settings and Delete must stay disabled when allowed() is false. F2 and Del from a focused camera must still rename and delete through the new path. The PTZ panel must still follow selection changes.